Every persisted text field and delimiter combo on the main form is tied to its saved setting in several separate places: a change handler for each field (three for each combo), an entry in the signal wiring, and a case in the code that fills the field from the store at start-up. Adding or renaming a field means editing all of them by hand, and the save and load sides can drift apart without anyone noticing. I want each field paired with its setting in one place, with that pairing driving both saving and loading. Behaviour must stay exactly as it is now.

Today each persisted field has its own public slot, such as TextReturn_Change or TextReturnOffX_Change. It only calls storeField with one fixed Setting and the widget's text. connectFields wires these slots up in three groups: the AddressTextBox fields on changed, the QLineEdit fields on textChanged, and the two combos on editTextChanged, activated and SortedComboBox::lostFocus. Each combo has a separate slot for each of those three signals, and all three do the same thing. Loading goes the other way through assignField, which switches on the Setting and calls setText on the matching widget. So the pairing of widget and Setting is written out twice, once per direction, and the slot declarations in the header make three copies.

The four display-font fields are the exception. Their _Change slots store the text and then apply a font to TextReturn or TextToAddress. The four print-font slots only store.

My plan is to make the pairing the single source. A small member template, persist, takes the Setting, the widget and any number of change signals. It records a setter closure in a map keyed by Setting. It then connects each signal, through a fold expression, to a lambda that stores the widget's text. persistFields lists every field once. That is one call each for the three address boxes, a loop over Setting/QLineEdit pairs, and a loop over the two combos with all three signals. assignField then looks the Setting up in m_fieldSetters and falls back to assignEnvelopeSetting when it isn't there. The old switch probably had that fallback as its default; I need to confirm it covered no setting that is missing from my list. I considered keeping the switch and only collapsing the slots, but then the mapping would still live in two places, which is the real problem. A map of std::function costs little and is only used at start-up.

Ordering is the subtle part. The display-font slots used to store first and then apply the font. Qt calls slots in the order they were connected. So I connect the four display-font handlers after the persist loop and strip the storeField call out of them. Their store still happens first, as it did inside the single slot. The activated signal carries an int, and my lambda takes none. Qt accepts a slot with fewer arguments, so that is fine. For the combos, box->text() must resolve on the combo type the same way ComboLine->text() did before, and it probably comes from SortedComboBox.

Other pieces move with this. The header loses the per-field slots that only stored, keeps the four display-font slots, and gains persistFields, the persist template, and m_fieldSetters with its includes for functional and map. The constructor calls persistFields instead of connectFields. connectCommands is split into connectButtons and connectMenus, and the List1 click goes with the buttons. The template is defined and used only in this source file, so defining it there is enough. The map has to be filled before any start-up assignment calls assignField. The constructor order suggests it is, but the start-up path still needs a look. If it runs earlier, every field would silently fall through to assignEnvelopeSetting.

Tests should cover the following. Changing each listed field writes its own Setting with the widget's text, and only that Setting. Each combo stores on an edit, on activation and on losing focus. assignField sets the right widget for every mapped Setting and passes any other Setting on to the envelope handling. Changing a display-font field still updates the font of TextReturn or TextToAddress, and the store is written by the time that runs. A table-driven test over all Setting values, checking load and then save, would also catch any field that is persisted in one direction only.